The power-down count keeps spinning the processor flat out while it waits, and the program's shutdown path cannot stop it, because it only stops through the widget's own stop call. It also counts even when there is no interface or the sleep-count write never reaches the sensor. The count should stop cleanly when the program ends, leave the processor alone between clock checks, and do nothing when there is no device.

Right now `PowerDownWidget` stops its count with a hand-rolled `stop_generation_` counter plus a `QPointer` guard captured in `cmdPowerDown_Click`. Only `StopLoops` can bump that counter, so the session's exit path probably cannot reach it. `RunPowerDown` calls `session.events().ProcessEvents()` itself and polls the monotonic clock with no pause at all. It also writes SLP_CNT without checking `InterfaceType` or whether the write was `Reached`. I'll replace the counter with a `CooperativeLoop` member built from `session.loops` and `session.events()`. `StopLoops` then becomes `Abort()`, and the click handler runs the count on a `Run`, with the yield callback calling `run.Yield()`. That makes the count register with the session like any other loop, so the exit path can stop it, and it moves event processing into the yield.

I still need to check that `Yield` is safe if the widget is destroyed mid-count, since the `QPointer` check goes away. `RunPowerDown` takes a `yield` callback and sleeps `kPowerDownPollSeconds` through the new `Clock::Sleep` each round, which means `SystemClock` and `ManualClock` both need it. Tests should process events inside their yield. They should also pin that nothing is written or shown without an interface, that the count returns false when the write does not reach the sensor, and what `ManualClock::slept` adds up to over a run.